The acquisition cycle hands the main view a new frame on every cycle. On a fast instrument that is more redraws than the screen can use, and it costs time on every cycle. We want frames paced to at most one per refresh interval, with the cycles in between skipped for drawing. The status text must still arrive on every change, so the user always sees Stop, Ready and the other states as they happen.

As I understand it, AcquisitionCycle::acquireAndDisplay currently pushes a frame and the status text to the main view after each acquisition, probably through queued events, which is why the tests call pumpEvents. I want a pacing interval on CycleSetup that gates only the frame delivery. The first cycle always delivers, because there is no earlier frame. After that, a frame goes out only once the interval has passed since the last one. Status texts stay unpaced: a skipped frame must never swallow a run-state change. Pacing both together would be simpler, but a stale "Ready" shown after Stop is exactly the kind of lag users notice. The cheaper math and per-channel voltage work in the other files probably belongs to the same effort to cut the cost of each cycle.

The test uses an interval of an hour so that the clock can never let a second frame through. It runs three cycles: a plain one, one after controlSetRunState(_STOP), and one after _SINGLE. It checks that FakeMainView counts exactly one frame. It also checks that the texts are the first cycle's text followed by "Stop" and "Ready". That pins down both halves: later frames are skipped, and no text change is dropped or duplicated.